After an encoder has been flushed, the client library still accepts frames and sends them to the helper. The helper drops those frames and refuses any later flush, so the caller gets confusing failures. A frame sent after a flush should be refused right away, with a clear reason. A second flush should send nothing and return the first flush's result. This behaviour should be documented and tested.

Right now LHelperSession::SendFrame begins by checking the pixels pointer and the frame size. Flush always builds an ENCODE_FLUSH message and waits. Nothing records that the stream has ended, so a frame sent after a flush reaches the helper. The helper drops it and refuses the next flush. I'd rather fail early in the client with VIDEOHELPER_ERROR_STATE and the message "the encoder was flushed: it takes no more frames (create another encoder)". I'd also make flushing idempotent rather than an error, since a caller that flushes twice hasn't really done anything wrong.

To do that, I'll move the current flush body into a private FlushStream. Flush itself will set a flushed flag, keep the status, and keep a copy of the error text if the flush failed. A repeated flush returns OK, or re-Fails with the saved status and message so the encoder's error text is right again. The header comment for ERROR_STATE and the flush documentation need updating to match. The test should pin down four things: the refused frame's status and message, that a second flush returns OK, that the packet count stays at 1, and that destroy still succeeds afterwards.